Several test suites load the real game material the same way: they install the built Dunmar.dat as GameData and load the shipped data/Dunmar.qpf prefabs, each with its own copy of the path and checks. I want one shared way to do this, so the suites cannot drift apart.

Today the QuestcheckTool, EditorTools and QuestCheck fixtures each call InstallBuiltGameData in SetUpTestSuite, build the path DUNMARROW_SOURCE_DIR plus "/data/Dunmar.qpf" themselves, and assert that LoadPrefabs returns 0. LoadLevelMaterial in another header does the same steps in the other order, and it also requires PrefabCount > 0, which QuestcheckTool does not check. I will add InstallShippedMaterial next to InstallBuiltGameData in the fake game data support file and declare it in its header. The fixtures become one ASSERT_TRUE on it, and LoadLevelMaterial becomes a thin wrapper around it.

The helper loads the game data first and short-circuits, so a missing build fails before the prefab file is read. That keeps the "build the game first" message meaningful. It also requires PrefabCount > 0, so an empty table fails here instead of in a later assertion. The fixture-specific ASSERT_GT checks against kChest and kStairsDown stay where they are. The support file needs the prefab_file and quest_model includes, probably for LoadPrefabs and PrefabCount. There is a cost: a single bool hides which step failed.